The table state now keeps each seat's bets and money together per seat. Seats are indexed from 0, and no-seat is a distinct value. It no longer tracks a "current seat". This test harness still seats the human at seat 1, sets currentSeat, and indexes the old per-slot-by-seat arrays, so it no longer builds. It needs to drive rolls and read the human's bets through the new layout, so the roll scenarios keep being checked.

Today the harness calls takeSeat with 1, which was the first seat when 0 meant "no seat". Under the new numbering, seats run from 0 and an unseated human is noSeat, so the first seat is 0. Before each roll it assigns table_->currentSeat from humanSeat. TableState no longer has currentSeat and takeSeat no longer sets it, so that line has to go. Nothing needs replacing it, because callers now name the seat they mean, as showMoneyOnTable does with humanSeat. amountAt indexes betAmount and travelledBet by [index][humanSeat]. Both arrays are gone, and I read the same cells through table_->human().bets and human().travelled instead of recomputing the seat index.

setUp currently clears the two old grids and, separately, the per-seat dontComePlaced array. All three now live in each SeatRecord, so I loop over t.seats and reset bets, travelled and dontComePlaced on every seat. I leave bankrolls alone. I clear only what the scenario depends on rather than resetting whole records, since other per-seat results are probably reset elsewhere. The human-only commission arrays on TableState stay as they are. A test should confirm that a seat-0 human's staked and net amounts match what the scenarios expected before.